The CW timing benchmark measures only one setup: whatever scheduling the sender thread happens to get on the machine, with nothing else competing for the processor. The sender's wait before each line change now depends on whether, and how, its thread got real-time priority. That makes one idle run misleading. I want the benchmark to report timing errors for each way of getting that priority (granted by the system, through RealtimeKit, or none), each on an idle machine and with two CPU-bound programs running. A way that this machine cannot provide should be skipped with a clear reason, not reported as if it had been measured.

Today BM_CwTiming builds a FakeKeyLine and a KeyPort, constructs `CwSender sender(port)`, keeps a Qt event loop busy with EventLoad, plays a thirty-second message and hands the recorded changes to measure. The sender used to ask for SCHED_FIFO itself through pthread_setschedparam and ignore the result, so the benchmark never knew which scheduling it had measured. On an unloaded machine even an ordinary thread usually wakes on time, so the numbers said little about the case that matters, a busy desktop.

The sender now receives a RealtimePriority and calls raiseCurrentThread. If that reports Way::None it spins 1 ms before a line change; otherwise it spins 5 ms. The reason is that an ordinary thread spinning long gets preempted, while a real-time one keeps the processor. The benchmark has to follow the new constructor in any case. More to the point, it is where that split gets justified, so it must measure each way separately and under contention.

I could pass FakeRealtimePriority here, as the unit tests do, but that measures nothing real. Instead I'll construct the real QtRealtimePriority limited to one way. Way::Granted maps to QtRealtimePriority::SystemPolicy, Way::RealtimeKit to RealtimeKitService, and Way::None to 0. The benchmark then checks that realtime.available() equals the requested way. If it does not, the case calls SkipWithError, saying either that the system refuses real-time scheduling to this user or that RealtimeKit is unreachable or refused on the system D-Bus. For Way::None I expect available() with no ways enabled to be None, so that case always runs; that assumption needs a check against the platform code. The same object goes into CwSender, so the sender raises its own thread through exactly the one way under test.

For contention I'll add a small CpuHogs class that forks the requested number of children. Each child spins forever on a volatile counter and never returns into the parent's code. The destructor sends SIGKILL to each child and reaps it with waitpid. The class is non-copyable so a copy can never kill the same children twice. It lives inside the iteration, constructed after EventLoad and before the send, so the hogs exist only while the message plays and disappear even when the loop body unwinds. This needs csignal, sys/wait.h and unistd.h.

Registration becomes an ArgsProduct over the three ways and a hog count of 0 or 2, with ArgNames "way" and "cpu_hogs". It keeps one iteration, seconds as the unit and real time. Each case gets a readable label, such as "RealtimeKit, 2 CPU-bound programs" or "no real-time, idle", via a describe helper, so the report reads without decoding enum values. BM_CwTimingNaive stays registered as it was and serves as the baseline.

Elsewhere, every CwSender construction in the unit tests now passes a FakeRealtimePriority member. ScreenServices carries a RealtimePriority reference, and the setup screen test checks that the notice about real-time priority appears only for Way::None. The benchmark is not a pass/fail test. What it must pin down is that every reported case really ran under the way its label names, which is why a mismatch in available() skips the case.